In conversations, the answer buttons can only be picked by clicking them with the mouse. A player on the keyboard alone, or on a gamepad alone, gets stuck at the first question. The choices should also be reachable by keyboard and pad. The number keys (top row and keypad) should pick an answer directly. Left and Right should move a visible highlight over the shown buttons, and Space or the pad's bottom button should confirm it. Whatever way is used, the result must be exactly what a click gives, including what the story does when the talk ends.

Today the conversation tests reach an answer only by pointing at a button and clicking it. The sage's second answer, "Avverti il villaggio", sets hope to 90, moves currentQuest to 2 and jumps to dialogue line 7. It also leaves hoveredChoice at 1. The end of the talk by E reads that hoveredChoice to decide which chapter plays. So any other way of choosing has to leave the same trace. If it only applied the effects, pressing E afterwards would not start the chapter of warning the village. That trace is what I most want the tests to pin down.

Rather than writing one test per input, I will make a value-parameterised suite, EveryWayOfChoosing. Each parameter carries a name and a function that takes the answer. The six ways are the click, key 2, keypad 2, Right then Space, the pad's hat pushed right then its bottom button, and the pad's stick pushed right then its bottom button. The two pad ways differ only in the axis, so a small helper connects pad 0, moves the given axis to 100 and queues the bottom button. The non-click ways queue their events and then play a single frame, so the choice goes through the frame's own event step and not through some side door. After that frame, each way must show hope 90, quest 2, line 7, hoveredChoice 1 and highlightedChoice back at -1. Then two queued E presses in one frame must close the dialogue with a transition pending. The name printer and the instantiation's name generator keep the failing way readable in test output.

The highlight needs its own test. On the sage's two buttons, Left lights choice 0 and a second Left stays at 0. Right then lights 1, and a second Right stays at 1, so the highlight never runs past the shown buttons. E while on the choice line must not advance it, so dialogueLine stays at 4. The highlight should be drawn with the hovered look without pretending the mouse moved. To check this, I sample the rendered picture: the pixel at 987,723 should be the lit colour and the one at 532,723 the plain button colour. At the same time hoveredChoice must remain -1, because the mouse is over neither button.

That drawing check needs the sheet whose parts have their own colours. The existing box-and-buttons test builds that sheet inline. I will lift the colours and the loading into useColouredTalkSheet and shared constants. The old test then keeps its local names as plain aliases, so the rest of its body stays untouched. Since the sheet is global state, the new test resets talkSheet to an empty texture before it moves on.

The second half of that test covers a line with a single button. I set up Honani's "Sei pronto?" by putting currentQuest at 3 with applesDone, after resetGameState and SetUp. Key 2 must be ignored there, and pushes to the right must keep the highlight at 0. With the highlight cleared, Space must light the first button rather than confirm anything. So the dialogue stays open and the quest stays at 3. This is the rule that Space with nothing lit only lights, and it matters so that a stray Space never picks an answer the player never saw highlighted.

The game code has to change along with these tests. The conversation's event handling needs highlightedChoice, and the drawing must treat the highlighted button as hovered. Walking should also accept the pad's stick or hat alongside W, A, S and D, with the camera following the same way held. The playthrough helpers should go through talk and leave rather than hard-coding E and Return, so that one ending can be replayed on the keyboard alone and another on a pad alone.